The long-stroke smoothing benchmark does not reliably time what it claims. Each iteration should measure only the pen-up smoothing of the same freshly drawn, unsmoothed stroke, with identical input every time, so that work on speeding up the smoothing pass can be judged on honest numbers.

Today BM_SmoothStroke draws the random stroke once, before the loop. Each iteration calls EndDraw, which smooths it, then, with timing paused, calls Undo, Redo and BeginDraw, on the assumption that this gets back to the stroke as written. I can't count on that. Whether Undo and Redo together restore the raw points or the smoothed ones, and what the next EndDraw then filters, depends on how the undo lists behave. So after the first iteration the timed call probably sees different input, or works on an undo history that keeps changing. That matters now because I am reworking QvFilter to read each record once and rewrite it in place, and I want a benchmark I can trust for it.

The plan is to rebuild everything inside the paused section on every iteration. I call postil.clear(), reseed the std::mt19937 with 3, then run BeginDraw, one AddPointM and kLongStroke − 1 AddPointL calls. After that I resume timing and measure only EndDraw. This costs more setup time per iteration, but it is outside the timed region, and it stops depending on Undo and Redo. I still need to check that clear() resets the undo marks that QvFilter reads from slUndoMList.back(). The stroke should also stay longer than four points, so that smoothing actually runs and the records are not kept as written.